Several sources in the mesh LOD code, and a config parser header, do not match the project's formatter output. Some lines are wrapped far earlier than the column limit allows. At least one line, the material-table loop in the save path, runs past it. Trailing comments are aligned inconsistently. Every formatter check and every editor save therefore produces unrelated whitespace churn, which hides real changes in review. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits show only their substance.

In this file, the writer code wraps several expressions by hand. The memcpy offset into item.pointer in WriteItems breaks before the 4 * std::size_t(k) term. The faceNormals conditional in WriteGeometry is spread over three lines. The positions memcpy breaks inside the pointer arithmetic. Only the faceNormals conditional would fit on fewer lines within the limit. The opposite case is in VelmarIndexedMeshLODDefinition::Save: the if with an initializer that builds the material table is too long and has to break after the semicolon. None of this is a logic problem. It is only drift from what the formatter produces.

I will apply the formatter's layout rather than fix these spots by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op. So every statement takes the formatter's choice. A call that cannot keep its first argument on the opening line breaks after the open parenthesis and puts the arguments on a continuation line, as in the positions memcpy. A long condition with an initializer breaks at the semicolon. I won't touch token order, casts or the expressions themselves.

The same pass has to cover the other files that drifted. Those are the level reader with its ReadU32 chain, the FillDefaultSkinning call and declaration, and the vertex copy loop. They also include the IsContainedName check, the LoadLodText signature, and the instance file's RenderGeometry, RefreshLighting and RefreshLevelLighting signatures and the sqrt in CullSphere. The RenderLevel declaration in the header belongs to the set too. In the config parser header, the trailing comments on the result constants and kMaxDepth need two spaces before the // and a common alignment column. I still need to confirm that no other sources drift. The cleanest way is probably to run the formatter over the whole tree, not only the files I already know about.

Behaviour must stay identical. The written stream, including the chunk flags, the record layout and the material table order, should come out byte for byte the same. The existing save and load round-trip tests should pass unchanged. What pins this down is a formatter check in dry-run mode over these files that reports nothing. A compile also confirms that no token was disturbed.